The table window looks for its data in the wrong places. Random deals and card selection open the catalogue exactly at the configured path. So when the program runs from a location where that file does not sit (an installed copy, or one started from another working directory), the catalogue comes up empty. The card editor has the matching problem when it saves. The Rules button only finds a single Rules.htm in the working or program directory, whatever the interface language. Decks should deal from the real catalogue, and Rules should open the document in the user's language.

Right now `RandomDeal` and `SelectCard` each build a `kav::Catalogue` straight from `settings_.catalogue`. If that path does not resolve to a file from where the process started, `CardNames()` is empty and the deal silently does nothing, or a selected slot is filled from nothing. `bShowRulesClick` tries `Rules.htm` under `QDir::current()` and then under the application directory. It opens the first one that is a file and ignores the interface language entirely. The real cause is that every caller makes up its own idea of where data lives.

I want one place that owns those decisions, so I am putting them in `app/data_paths.h`. It will have `CatalogueForReading` for the table window and `CatalogueForWriting` for the card editor's `bAddCardClick`, plus `RulesDocument`, which returns the rules file for the current language or an empty string. I am keeping reading and writing as separate calls instead of one resolver. A shipped catalogue may be readable but not the place a user's additions should go. The reading side probably needs to prefer a user's written copy when one exists, so that a card just saved in the editor is what `SelectCard` then reads. `SelectCard` re-reads the file on purpose so that the slot reflects the catalogue as it stands now, and that behaviour has to survive the change.

The edge cases stay quiet, as they are today. An empty rules path means the button does nothing, and an empty catalogue still deals nothing. The `settings_.openUrl` hook stays, so a test can capture the URL. Tests should pin down that the localized rules file is chosen when present, that nothing opens when none exists, and that a card written through the editor is then visible to `SelectCard` and `RandomDeal`.